The pulse-train axis output test window ("パルス列軸出力テスト") gives no sign of why it does nothing outside edit-test mode. Users toggle outputs with no result and no explanation. The window should say in red, on its button row, why it is not acting, and it should keep a fixed size as the mode changes.

Right now the dialog's button row is just a stretch and then the close button. Nothing on screen reports the controller mode. The base window is getting a reason label that shows the refusal text for the current mode and hides itself while the window may act. That label keeps its size while hidden, so the layout does not jump. The natural place for it here is the slot the stretch fills now. So I put the label into the button row with stretch factor 1, which keeps the close button pushed to the right. The I/O and RIVO test dialogs get the same treatment, so the three windows stay alike. The file also needs QLabel included.

Calling followMode is probably the job of refresh(), and I still need to check that this dialog's refresh calls it with the right MonitorWindow value. A test should check two things. The label is visible with the refusal text when the mode is not edit-test, and hidden otherwise. The dialog's size is the same in both cases.